When memory runs short while decoding a photo, developing a RAW file or reading its EXIF orientation, the thumbnail code reports the problem as a damaged image, and it can quietly treat the photo as having no orientation. So a perfectly good photo can be shown sideways, or be marked unreadable and skipped or cached as broken, even though nothing is wrong with the file. Failures of the system itself, such as a read error or memory that could not be allocated, should be reported as I/O errors, apart from real problems with the image. That lets callers retry instead of giving up on the photo.

Today the header declares read_orientation, which takes a path, reads the file's EXIF again and gives an optional value. Callers probably use value_or(1). So a second opening that fails for the system's sake looks the same as "no orientation", and the photo is turned wrong. The comment on open_oriented says every failure is an Image error. The RAW path behaves the same way: develop gives back an optional, and save_developed turns any null into raw_unreadable. That hides the case where the RAW library simply could not get memory.

I am replacing read_orientation with orientation_in, which works on the bytes already in memory. It returns a Result: 1 when the photo records no orientation or its metadata is unusable, and an Io error with ENOMEM only when allocation fails. Reading from the buffer avoids a second open that could fail on its own. Defaulting to 1 for damaged metadata keeps the old leniency where it belongs. I considered keeping the optional and adding an out-parameter, but a Result matches how the rest of the module reports errors.

open_oriented_reduced now gives back an Upright instead of image::Reduced. It carries the image, the upright full size and the orientation it applied. That lets callers reuse the orientation instead of reading the file a third time. save_embedded loses its RAW path argument and moves out of the header. It takes the orientation directly and becomes an internal helper, since only the RAW preview code needs it. develop has to become a Result and check the new failure value from vireta_raw_develop, and the pixel copy goes inside image::guard_memory. The codecs need their error text sorted into memory-shortage and other failures. The header comments get updated to say which failures are Io errors, and that write_raw_preview_at tries no other way after one. Every caller of the removed function, such as open_fitted, still needs checking.

Tests should pin down a few cases. orientation_in on bytes without EXIF, and on broken EXIF, gives 1. A rotated JPEG in memory gives its real value. A codec message containing "out of memory" maps to io_errno(ENOMEM), while other messages stay Image errors. A RAW development that runs out of memory surfaces ENOMEM instead of raw_unreadable.